With Orca 48, playing the board by keyboard gets noisy. When a tile's caption or mark changes, or the letters change, and the cursor is already showing, the reader hears the change once from the tile itself and then again, because the board's description is rewritten to match the tile under the cursor. Each change should be spoken once, by the tile. The board should still be described by the tile under its cursor, once the keyboard has been used on it, whenever a screen reader asks.

Today the board keeps its description up to date by storing it. Whenever the cursor is drawn, showCursor sets m_cursorShown and calls setAccessibleDescription with the spoken name of the tile under the cursor. That happens when the cursor moves, when play takes the focus, and when the focus arrives by Tab or Backtab. It is also called again from describeTile after a tile is marked or unmarked, and from showLetters after new letters go in. describeTile first calls announceNameChange on the tile, so a marked tile under the cursor tells the reader twice. The tile reports its own name change, and then the board's stored description changes. Each change to a stored description goes out to readers, and Orca 48 repeats it after the tile's own focus. That second change is the echo I want to get rid of.

The cause is that the description is pushed rather than pulled. I don't want to drop the description. The board should still read as the tile under its cursor when a reader queries it. So I'll compute it on demand. I'll add a small QAccessibleWidget subclass whose text(Description) returns the spoken name of tile(cursor()) while cursorShown() is true, and otherwise falls back to the base text. A factory passed to QAccessible::installFactory hands out this interface for objects of class "BoardSurface" that are widgets. I'll install it once, from the constructor, behind a function-local static, so creating more boards does not install more factories. Since nothing is stored, no change event fires, and the reader gets the current tile whenever it asks.

With that in place, showCursor and describeTile lose their reason to exist. Each place that called showCursor outside showLetters and describeTile now only sets m_cursorShown = true. setTileMarked calls announceNameChange directly. showLetters no longer needs to refresh anything. Both declarations go from the header. I'll also reword the comment on cursorShown, since that flag now decides whether the board describes itself as well as whether the cursor is drawn. The call that used to set the description is gone entirely, so a description set earlier can't go stale.

There are edge cases to think about. Before the keyboard is used, cursorShown is false and the description falls back to whatever QAccessibleWidget gives. Clicking a tile doesn't show the cursor, so it doesn't start describing the board. The factory has to return nullptr for every other class, so other widgets keep their normal interfaces. The cast in the factory relies on className matching, which holds for this widget. Nearby, the announcer probably wants Qt 6.8's announcement event so Orca stops saying "notification". Separately, in the window, takeFocusForPlay should run before "Start Game" hides, so the focus never passes through "Finish Game" where a reader would hear it.

For the tests, accessibleDescription() on the widget will now be empty, so the keyboard tests must read the description through the accessible interface instead. The spoken helper can take a QAccessible::Text kind, defaulting to Name. After cursor moves, the Description should equal the tile's name. After a click changes the current word, the board's description should reflect the new marks on the tile under the cursor without anything refreshing it.